The dialogs that the main window opens (the data-location dialog and the options dialog) expose their inputs and results as public data members. The main window writes those fields before the run and reads them back afterwards, so it depends on each dialog's internal layout. For example, it has to turn the "drive unavailable" flag into 1 or 0 itself. Text conversion is also inconsistent: each file keeps its own private UTF-8 helper, and the About command calls Qt's std::string conversion directly. The main window should talk to these dialogs only through a narrow interface, and every loaded text should go through one shared UTF-8 conversion so the code is easier to change safely.

Right now `runLocationDialog` assigns `dialog.chosenDrive` and `dialog.driveUnavailable` directly, and reads `chosenDrive` back after `exec()`. It also encodes the boolean as `driveUnavailable ? 1 : 0` on the caller's side. `runOptionsDialog` works the same way with five public fields on `OptionsDialog`: `editDateFormat`, `editCardVersionIndex`, `editMarginTop`, `editMarginLeft` and `editLayoutCopy`. Only the removable folder already goes through `setRemovableFolder` / `removableFolder()` here, besides the options dialog's `setChangeDataLocation` and `setApplicationPrinter`, so the two dialogs mix styles. Every caller of these dialogs knows their field names and representation, which ties any cleanup inside them to the main window.

I want each dialog to own its state privately and offer setters and getters. `OptionsDialog` gets `setDateFormat`/`dateFormat()`, `setCardVersion`/`cardVersion()`, `setCardLayout`/`cardLayout()` and a `setMargins(top, left)` pair. The margins go in together because they are always handed in together and share the "D.DD inches" contract. They come back separately through `marginTop()` and `marginLeft()`, which return const references; the caller copies them into `OptionsValues`, so lifetime is not a concern. `DataLocationDialog` gets `setChosenDrive`, `setDriveUnavailable(bool)` and `chosenDrive()`. Its header and source change alongside, and whatever bool-to-int handling it needs moves inside it. One alternative is to leave the fields public and just rename them. That would not stop callers writing half-initialised state, and the options dialog is being reworked to resolve its controls up front in the constructor, so it is the right moment to close the fields off.

The outcome logic of both helpers stays as it is. If `exec()` is not `QDialog::Accepted` they return false and leave the caller's values untouched; otherwise they copy every result back. The options dialog's documented quirk also carries over to the new setter's comment: a card version index outside the known versions becomes 0 when the dialog opens.

For text, the anonymous-namespace `qText` here duplicates one in the options dialog source. `addAboutCommand` uses `QString::fromStdString` in both the Windows system-menu branch and the `QAction` branch. I am replacing all of these with a single `textFromUtf8` from a shared toolkit header. Then `showFilterName`, `updateTitle` and both About paths decode `loadText` results the same way. The options dialog drops its local `qText` as well. It also had Latin-1 helpers for the inch texts, which carry bytes unchanged to the edit and back, and I need to check that whatever replaces them keeps that round trip byte-exact.

Other callers need updating. Any test or code that set `OptionsDialog` or `DetailedLayoutDialog` fields directly has to move to the accessors. The layout dialog tests, for instance, use `setCardVersion` and `setCardLayout`, and they check `showsPlacements()` instead of the old `editColumnSet`. Anything else that touched `DataLocationDialog::chosenDrive` or `driveUnavailable` still needs a look.

Tests should pin down the round trip through the new interface. Values handed in to the options dialog should come back unchanged after OK with no edits. Edited margins, date format, version and layout should be returned after OK. Cancel should leave `OptionsValues` exactly as it was. For the location dialog, the chosen drive and removable folder should follow the same accept/cancel rule, and the unavailable flag should still reach the dialog. Non-ASCII Lithuanian text should appear intact in the window title, the filter button and the About command.